The texts test sets its timezone with a POSIX-only call, so it fails to build on Windows. It needs to force UTC on both Windows and POSIX so the formatted time strings it checks come out the same everywhere. That lets the suite run on all supported platforms.

Right now TextsTest sets the timezone with ::setenv("TZ", "UTC", 1) and then checks FormatTimeText against fixed strings like "03/07/05 02:05PM". setenv doesn't exist in the Windows CRT, so this test won't compile there. Even if it did, the MSVC runtime only reads TZ when _tzset runs, and it expects a name followed by an offset. A bare "UTC" probably won't parse as zero offset, and the expected strings would then drift by the machine's local offset.

I'll add a _WIN32 branch that calls _putenv_s("TZ", "UTC0") followed by _tzset(), and keep setenv for the other platforms. I'm also switching the POSIX value to "UTC0", the explicit POSIX name-plus-offset form, so both branches use the same string. The test should pin that both timestamps, one afternoon and one midnight, format identically on every platform. The default query root in NewQueryTexts gets the same split: a drive root on Windows instead of "/".